The command-line tool cannot draw banners that contain text, because fonts come only with the GUI application. Render, convert and the GIF report should draw text properly for such banners. Banners without text should not pay the start-up cost of the GUI application, and pictures should carry the same resolution either way.

Today the tool runs under a QCoreApplication, which gives no fonts, so a CText item cannot be drawn during render, convert or the GIF report. Starting a QGuiApplication for every command would fix that. But starting it probably costs more than many whole commands, and most commands never touch text. So I plan to start with the core application and swap it for a QGuiApplication only once an opened banner turns out to hold a CText item in any frame. Render, Convert and GifReport will take the application object and ask for fonts right after Open succeeds. In GifReport that means splitting Open and GifReportJson, which are now one condition. Asking a second time, once the GUI application is running, must do nothing.

Replacing the application partway through could change image metadata such as the resolution written into the PNG. My test adds a white 30-pixel "Sale" text to the blue-background banner and renders frame 0. It checks that more than 50 pixels inside the text rectangle differ from blue. It also checks that dotsPerMeterX matches the earlier render made without text.